The glyph drawing, glyph font, and reference device helpers live in the layout module's private detail area under report::detail. The rich-text code in report::rich reaches into them anyway, to measure widths and to draw glyph runs. Since they are now shared across modules, they should become public parts of the layout module in the plain report namespace.

Three helpers sit in the layout detail directory and namespace. The first is drawGlyphs and drawCharacterAlone, which compose a run of glyphs into one picture on raster canvases. The second is GlyphFonts with GlyphRef. The third is ReferenceDevice with WidthTable. Rich layout names ReferenceDevice and WidthTable through using-declarations. Rich painting spells out report::detail for every GlyphFonts, GlyphRef, makeFont and drawGlyphs call. So "detail" misstates how these are used. I'll move the three headers and their sources up to report/layout and change the namespace to plain report, rather than adding wrappers or re-exports that would leave two names for the same thing.

Everything that includes them has to follow. That means the text drawing source, the layout state header, rich_paint and rich_layout, and this test's includes and using-declarations, including the ReferenceDevice one inside FamilyNamesThatResolveAlikeShareTheKeptFonts. layout_state and pixel_spread stay in detail because they really are internal. Behaviour doesn't change. The existing tests should still compile and pass under the new names, with no change to what they check.